Under a dark skin the About box is hard to read: some of its lines come out dark on dark. The variable editor has the same trouble, because its ordinary rows are forced to black. Every line in the About box and every row in the editor should stand out clearly from its background on any skin. A user on a dark theme should not have to squint at the product name, system details or homepage.

The variable editor's ShowVarNode paints every non-read-only cell with Qt::black, so on a dark palette the text disappears into the grid. I will leave ordinary cells without a ForegroundRole so they take the palette's Text colour, and keep grey only for read-only rows. The existing column check then has to compare against the grid's palette. For the About box I still need to look at how each label gets its colour. A fixed dark colour or a light backdrop is probably behind the problem there.

I don't want to assert palette roles, because a stylesheet or a hard-coded colour could still defeat them. So the About box test draws the real window under DarkSkinScope and grabs it. For each named label, from productname to lblhomepage, it maps the label's rectangle into box coordinates and requires StrongestContrast above 120 in that area. It first asserts the label's text is non-empty, so that a blank label gives a clear failure instead of a confusing contrast number.